Rotate, crop and organize each place a page's content inside a new form, one level below the new page. Content that is already nested close to the content-nesting limit therefore comes out one level deeper. Nothing currently checks what these operations do at that edge. The wanted behaviour: content one level short of the limit comes out whole, and content at the limit is refused with no files written, because that output would nest past what opening accepts. Annotation appearances should follow the same rule. Without this, a tool could write PDFs that it cannot reopen.

The test file already has a `ChainAtTheLimit` suite that builds nested inputs with `FormChainPdf` and `AppearanceForms`. It does not single out the operations that redraw a page. Rotate, crop and organize sit at `kOperations[4]`, `[5]` and `[6]`. Each wraps the old page content in a form one level below the new page, so their output is one level deeper than their input. Annotation appearances are drawn from the new page's content, also one level below it. The measure of the input counts them beside the page's content, so they gain the same extra level. Whether each of the three operations actually refuses at the limit, rather than writing a file that will not open, still needs a look in the operation code.

I want a table of chains: forms and appearance forms, each at `mu::kMaxContentNesting - 1` and at `mu::kMaxContentNesting`. I will cross it with the three redraw operations rather than adding cases to the existing suite. The question is specific to operations that add a level, and `testing::Combine` gives every pairing. A `PrintTo` for the row plus `JoinedNames()` keeps the generated test names readable.

Each case writes the chain to a temp input and runs the operation into an empty output folder. For refused cases the test asserts that no outputs come back and that `ListFolder` is empty. That is the "nothing written" half, and it matters because a half-written file is the failure I most want to rule out. For accepted cases it renders page 0 of the first output and expects more than 500 blue pixels. This shows the innermost content really survived the extra wrapping, not just that a file exists.

At the same time, the picture helpers `Cut`, `TurnedClockwise` and `DifferentPixels` are moving into the shared test utilities. `DifferentPixels` gains a tolerance argument that defaults to 8, and a `RenderPageThrough` helper is added. None of these are needed for this count-based check.